The summary of issued dry-cleaning notes ("Riepilogo note di tintoria emesse") prints its title only on the first page and never numbers its pages. Once a long list runs over several sheets, the loose pages cannot be told apart or put back in order. Every page should carry the title above the lines and a "Pagina N di M" mark at its foot, and the lines must never run into that mark. The lines also rely on a Courier-like font. On a machine without one they come out in a proportional face and the columns stop lining up, so they should fall back to another fixed-pitch font.

Today the summary report takes a template with a title object, a growing text band for the lines, and a closing footer, `txtPagina`, placed after the band. The existing long-list test records the current behaviour. `txtTitolo` is on the first page and missing from the second, and `txtPagina` is only on the last page. Nothing numbers the pages. That is the gap: the title belongs to the first page only, and the layout has no per-page foot at all.

The page number needs the total, "di M", and that total has to be known before any page is filled in. I could build the report, count the pages, and patch the texts afterwards. A cleaner route is to work out where the band's lines fall from the line count alone. That means the share of lines on each page, where the band ends on its last page, and whether the after-band objects still fit or need a page of their own. The report builder and a public page count can then share that one plan and cannot disagree.

The page-number text can carry placeholder marks that each page replaces with its own number and the total. With that in place, the title and the number become objects repeated on every page. The band starts under the title on every page, not only the first, and its bottom limit has to sit above the number.

The edge cases are mostly about the trailer. An empty list still gives one page, with title, footer and "Pagina 1 di 1". Forty lines fit on one page. At 51 lines the lines still fit on the first page but the footer no longer does, so it moves to a second page, which must still show the title and "Pagina 2 di 2". That case is easy to get wrong if the count looks only at lines. Three hundred lines give six pages.

The test should check, for each row, that the built report and the count from lines agree. On every page it should check that the title text is present and that the number reads "Pagina i di n". Where the band appears, it must start at or below the title's bottom, and its last line, measured with the band's line pitch in `kLineUnits` converted to millimetres, must end above the number. Where the footer appears, it must end no lower than the number's top. The two old assertions about the title being absent after page one now contradict the wanted behaviour, so they go. The `txtPagina` first-page and last-page checks stay.

For the font, I want `ReportRenderer::fontOf` to ask for a fixed-pitch face when the family is missing, rather than relying on the platform's default substitution. The test takes the band's style, sets a family that cannot exist, and compares the widths of ten "i" and ten "M". Font metrics need a GUI application object, so the test main has to switch from the guiless variant to `QTEST_MAIN`.